The HUD script fuzz harness runs scripts with its own hard-coded 16 MiB memory cap, which may not match what the real HUD gives a script. It should run with the same memory limit as the HUD, so fuzzing covers the behaviour users actually hit.

In runHudScript, the harness builds a LuaState with a literal 16u * 1024u * 1024u memory budget and a 2'000'000 count budget. Its comment calls both "small budgets" chosen for speed. The memory number is a separate copy of a limit. If the HUD's real default changes, or already differs, the fuzzer checks a setting no user ever runs with. The memory cap doesn't drive fuzzer speed anyway; the count budget is what stops a script quickly. So I'll use LuaState::DefaultMemoryLimit for memory, keep 2'000'000 as the small count, and rewrite the comment to match.

I still need to confirm that LuaState exposes DefaultMemoryLimit as a usable constant. I also need to confirm the HUD builds its state from that same constant. Otherwise this only moves the duplication somewhere else. If the default is much larger than 16 MiB, allocation-heavy inputs could slow each run a little, so that needs a check. A test could check that the harness limit equals the HUD's limit. It should also confirm that a script that allocates without bound is still stopped and reported cleanly.